Every GUI test class repeats the same per-test setup and teardown for the test environment, and the copies have drifted apart. Some reset the current selection and some do not. Some keep the environment alive when the answer check fails, and one never checks the answers at all. Every test should start clean and be checked the same way.

In this test class, init builds a new TAmbienteTest into m_amb and resets SelezioneCorrente(). cleanup runs ZR_VERIFICA_RISPOSTE(*m_amb) and then m_amb.reset(). If that check fails and returns early, the reset is probably skipped, so the old environment stays alive when the next test starts. Other classes already move m_amb into a local before checking, which avoids this. Some never reset the selection, and TestMotore skips the check entirely.

Rather than fix each copy by hand, I'm moving the pattern into one base class, TProvaConAmbiente, that owns m_amb and uses the move-then-verify cleanup. The selection reset goes into the TAmbienteTest constructor, so any environment starts with no selection, even one built outside the base class. This class then drops its own slots and member and inherits from the base. Its existing tests still reach m_amb through the protected member. TestMotore gains the answer check, which its tests should now pass. The check here is that each suite still runs green, and that a failed check in one test does not leak into the next.